The measurement window and its tests still reach into a raw key store and loose reading strings to know what a measurement holds. The window state should come from one typed plate document instead. This test must keep checking that File > New clears whatever a loaded file left behind.

This test loads a window and types an operator and a test name. It then fakes a loaded file by appending a data-sets key to `state.keyStore`, and after `newMeasurement` it expects `KeyCount()` to be zero. Once the state holds a `document`, a key count no longer means anything. The window now tells a new measurement from a loaded one by `document.fromFile`, and it reads the set count from `header.setsText` and `declaredSets`. So the test has to seed the document the way a file load would: set `fromFile` true and put "2" in `setsText`.

After File > New, the test should pin down that `fromFile` is false and that `setsText` is empty. It should also keep the checks for a single `frmZyvora`, a single sub-window, emptied fields, `CanEdit` and a visible window. The reset in `newMeasurement` probably needs to clear the whole document, and I still need to check that. The run tests need the same move away from the key store.